When a host's router port mapping completes only after the table has already registered with the lobby server, the mapping is wasted: the server looked once and every joiner comes through the relay. The lobby server should learn the newly mapped port so later joiners can connect directly.

Today HostRegistration sends its registration line on connect and, once registered, sends one stun so the server probes the table's address. The host lobby logs a late mapping as too late, and nothing tells the server about the router's port. I'll add a way to show a port: set table_.port, and if already registered, open a separate short-lived LineLink (shown_) that sends a stun line with the code, secret and that port. The server closes it right away, and what it reaches comes back as a direct line on the registration link. That leaves the main link and the existing stun_ alone. If the registration is not confirmed yet, I mark it pending and show it again when Registered arrives. connected() clears the flag, because the line it sends already carries the current port.

HostLobby calls this from mapped() when started_ and the mapping is ok. The server test should pin down that a stun with a new port, coming from the table's own address, is probed there, and that the table's direct list then gains that address next to the original.